Rotation helpers today can only turn art about the centre of its own bounds. Merged-frame layout needs to rotate art about an arbitrary point, such as an anchor that belongs to the frame rather than the piece being moved. Rotation about a caller-given point is wanted, with the same transform behaviour as the centre rotation.

RotateArtAboutCenter first works out the art's bounds, using the text frame's path object when it has one. It takes the midpoint of those bounds as x and y. It then translates by minus x and minus y, rotates by the angle (converted from degrees with 3.141593) and translates back. The midpoint is built into the function, so a caller with its own pivot, probably the new composition layout that now replaces the no-op layout in the seam, has no way to supply it. Copying the three-step transform into that caller would let the two drift apart. Instead I split it: the bounds code stays in the centre function, which builds a RealPoint from the midpoint and passes it on. The translate-rotate-translate steps move into a new point-taking function that reads the pivot's h and v.

The header gains a declaration after the centre one, with a comment saying it does the same about a given point. The order inside the file matters. If RotateArtAbout is defined after RotateArtAboutCenter, the header declaration has to be visible at that call, so I should check the include. A test should pin down that rotating about the bounds centre gives the same result as RotateArtAboutCenter. It should also pin down that a 90-degree turn about an off-centre point moves the art's centre to the right place.